When a report is exported with page prefetching, each drawn page is handed back to the prefetch thread to be destroyed, but the page elements that were read back only for the export are still emptied on the drawing thread. That work belongs with the rest of the cleanup, on the thread that read them, so drawing is not slowed by it. Pages handed back just before the prefetcher stops should also still be freed, not skipped.

Today `ForgetExportedPage` moves the cached page out and, when `unload` is set and the item is `Unloadable` with a `Source`, calls `item->Clear()` right there on the drawing thread. Only the `TqbxReportPage` goes to `Recycle`, and `Run` drops it off the drawing thread. The elements were read back on the prefetch thread in the first place, so emptying them on the drawing thread puts that cost where we least want it and frees memory on a different thread from the one that made it. There is a second problem in `Run`. When `stop_` is set it returns before swapping out `recycled_`, so anything recycled at the end is never released by the prefetch thread.

My plan is to hand back a small struct holding both the page and the element to empty, and give it a `Release` that resets the page and clears the element if there is one. `ForgetExportedPage` only records the item instead of clearing it. `Run` always swaps out and releases what was recycled, and only then honours a stop. It also skips building once stopping. Without a prefetcher, `Export` calls `Release` inline, so behaviour there is unchanged. `Release` has to cope with an empty page and a null element. A test should check that elements read back only for the export end up emptied both with and without prefetch, including pages recycled just before the prefetcher stops.